Looking up a declared label by name means walking the whole list of labels in that scope, and duplicate assembly names are checked the same way. With many labels this grows quadratically. Lookups should stay fast at any size, with the same results as before.

Today find_in walks every node of a label list and compares names with same_name. asm_name_taken does the same over a separate list of name slots with strcmp. Each declaration pays for every earlier one. I am making the header carry an optional HashTable of the elements' names, filled by the list's owner through a separate list-index module. The alternative the code suggests is a parallel table per list kept by the label code. Putting the pointer in CursorList means any list can be indexed, and list_clear can keep the index consistent.

In this file, init_list has to set names to null so an unindexed list costs nothing. list_clear has to empty the table when one exists. Otherwise a cleared list would still answer lookups with freed nodes. The table is cleared rather than freed, and it probably lives on the list's heap. Whether the table itself is freed when a list is destroyed still needs a look. A test should clear an indexed list, reuse it, and check that old names are no longer found while new ones are.